Converting an Access database to SQLite currently means reading each whole table into memory before any of it is written. With large tables this holds every row at once, even though the loader only needs one row at a time. The reader should let a caller go through every user table of an open file, in catalog order, receiving each table's columns and then its rows one by one. Rows delivered this way must match what whole-table reading returns, including NULLs, memo text and empty tables.

Right now read_entry builds a complete TableData for a table. It reads the definition and columns, then calls mdb_fetch_row, re-finds and cracks each row, decodes every field into a fresh jet::Row, and pushes that row onto data.rows. read_all collects all of these, and the SQLite loader's load_table then loops over table.rows. Peak memory therefore grows with the size of the database. I want the row loop to become the core, as a scan_entry that takes two callbacks: on_table(name, columns) before any rows, then on_row(row) for each row. read_entry becomes a thin wrapper that collects into TableData, so both paths share one decoder. Error messages still need the row number, which used to come from data.rows.size(), so I keep a separate counter.

The public entry is scan_all, using std::function callbacks, which returns the table count and opens the file once. I reuse a single jet::Row sized to the column count and assign into it, so each row needs no new allocation. That means the callback only borrows the row, and the header comment has to say so: callers copy it if they want to keep it. On the SQLite side, load_table becomes a TableLoader that creates the table and prepares the insert when it is constructed, binds each row through add(), and builds indexes afterwards.

The test should write three tables: a 3000-row one with NULLs every fifth row, an empty one, and one with a memo row. It should then check that scan_all returns 3, that tables arrive in the same order as read_all, and that rows compare equal. It also checks specific cells, so that reusing the Row object cannot leak stale values between rows.